The painter benchmarks that pit PaintOps against pixman and memcpy carry private copies of the random premultiplied pixel generator, the dab coverage pattern, the back-to-back timing loop and the rate reporting. The sibling benchmark files have near-identical copies, and they have already drifted. The brush benches time both sides in the thread's CPU time. This file still uses wall-clock time, so on the shared build machine another process's time lands on whichever side happens to be running. Both sides should be timed the same way everywhere, from one shared implementation, with unchanged inputs and counters.

Today this file defines its own RandomPremultiplied and, under BRENMARK_HAVE_PIXMAN, its own DabCoverage. It also has a steady_clock-based Seconds and a TimeBoth template that runs ours and the peer once each, in an order that flips every iteration. Each benchmark then repeats the same loop around it. The loop sets up tOurs, tPeer and oursFirst, calls SetIterationTime with our share, flips the order, and calls DoNotOptimize on peerDst. Report works out ours_Mpx_s, peer_Mpx_s and ratio from the totals and the iteration count, sets items processed, and labels the run with the active kernel set.

The trouble is that the same helpers live, almost word for word, in the blend benchmark file, and a third copy of TimeBoth sits in the brush bench header. That copy already reads CLOCK_THREAD_CPUTIME_ID instead of the steady clock. The brush header's comment gives the reason. Both sides run on the calling thread, and wall time would charge time stolen by other processes on the shared machine to whichever side was running. So the painter and blend numbers are measured by a different, noisier rule than the brush numbers. Fixing that in three places would just invite the next drift.

My plan is to move the pixel generators into one shared bench header and the timing into another, both under brenmark::bench. The timing header will hold the thread CPU clock, a helper that runs the whole alternating loop over the benchmark state and accumulates both totals, and a helper that reports the pixel rates. I am not just swapping the clock inside each file's TimeBoth, because that keeps three copies of the loop. Each benchmark here then shrinks to the two lambdas plus Report. Report stays local because it still adds the ActiveKernels label, which the blend file spells without the brenmark qualifier. The composite bench will include the same timing header, and its header comment will say thread CPU time.

There are some details to get right. The shared RandomPremultiplied and DabCoverage must produce exactly what these copies did: the same mt19937 draws per pixel, the same a/255 scaling, and the same 64-pixel tile with its 30-radius, 12-wide ramp. Otherwise results cannot be compared across the change. DabCoverage was guarded by BRENMARK_HAVE_PIXMAN here only to avoid an unused static function. As a header function it needs no guard, so a build without pixman still compiles. The counter names and the ratio direction (peer over ours, above 1 meaning we are faster) must not change, since anything reading the output relies on them. The DoNotOptimize on peerDst moves out of the loop to one call after it. That is fine because the writes go through pixman or memcpy into memory the compiler cannot see through. The chrono include goes away once nothing uses it.

The dab benchmark keeps its own pixel count, summed over the dab grid, and passes it to Report. I need to confirm that the rate helper multiplies by iterations the way the old Report did, so Mpx/s stays per run. Every benchmark here is registered with manual time, and that has to stay, because the shared loop still feeds SetIterationTime with our time.

For checking, I would run each benchmark briefly and confirm four things. All still register and finish. The three counters and the label appear with the same names. The ratios land in the same range as before, allowing for the clock change. And builds with and without pixman both compile. It is also worth pinning that the shared generators give the same bytes for the fixed seeds as the old local ones did.